Today every photo scan writes its scaled photo to disk as a temporary JPEG, only so the face detector can read it back and then delete it. That costs disk I/O and an encode plus a decode for each photo. It also makes scanning depend on a writable temporary folder, and it raises the memory each scan reserves. Scans should hand the scaled pixels to the detector directly and write nothing to disk except the index.

Right now PhotoScan::Run scales the photo and reserves a temporary name with TemporaryPhotoName in m_tempFolder. It writes the scaled image there through writeTemporaryJpeg and calls FaceDetector::detectFile on that path. It removes the file after the scan, whatever the outcome. The tempFolder argument exists only to support this. So does the failure path for a folder that cannot be written. The budget's scaledCopies of 6 also counts the JPEG encoder and decoder. I plan to call FaceDetector::detect directly on the scaled QImage and drop m_tempFolder, m_tempJpeg and the cleanup. That lets scaledCopies fall to 4: the scaled photo, the detector's two copies and the features matcher's colour copy. The constructor loses its tempFolder parameter and becomes explicit. Boxes should stay the same, because detection and face cutting now read the same pixels with no JPEG round trip in between. That round trip could have shifted the boxes slightly, so the face detector test still needs to check that a face chosen with SourcePicture::findFaces gets the box its scan gives. findFaces drops its temp-folder argument as well.

In this test, the PhotoScan calls lose their second argument. The final check that the temp folder is empty no longer means anything here, so it goes, along with the test name's "AndCleansUp". The test still has to pin down the scan size, that Loading comes first and Completed last, and that each scan completes exactly once. It must still do so when the detector data file is missing and every scan fails at detection. The folder search and faces command tests keep their empty-folder checks with reworded messages.